When a HID device cannot be opened, the caller today gets only a null result. It is never told which node or path was tried or why the open failed, for example a permission error. I want an open failure to name the device and give the system's reason. On Windows, I also want the device's serial number to be reported the way it is on Linux, instead of always coming back empty.

Right now OpenHidDevice returns null for every failure, so the reason is lost. On Linux that could be a bad path, a refused open of the hidraw node, or a socket connect that failed. On Windows it could be an event that could not be created or a CreateFileW that failed. On Windows, HidSerialNumber also ignores its path and returns an empty string. Keeping the null-on-failure contract, I'll add an optional out-parameter, std::wstring* failure, that defaults to nullptr. Existing callers keep working, and no other result type has to run through the code. The friend declaration in CHidDevice has to match the new signature. OpenHidReportDevice in the hid layer needs the same parameter so the text can reach callers.

The text gives what was opened and what the system said. On Linux that is the node plus strerror_r's text. The GNU form of strerror_r may return static text instead of filling the buffer, so I use its return value. ConnectSeqpacket has to keep errno intact across close. On Windows the text is the path plus FormatMessageW's message and the error number, with trailing newlines trimmed. The failure string is cleared on entry, and any exception while building it is swallowed. For the serial number, opening with zero access should still allow HidD_GetSerialNumberString. I'll cap the buffer so the result always ends in a terminator. A test should check that a missing or unreadable node yields null plus a message naming the node, and that a successful open leaves the message empty.